The ALSA capture test for PxInput, which checks that a consumer receives an unbroken stretch of the captured file to its end, is skipped under the address and thread sanitizers. The capture PCM has no clock, so it hands over its whole file faster than any consumer takes it, and under a slowed build blocks are lost before the first channel exists. The test should run in every build, with capture arriving in real time as from a sound card. The test fixtures should also not depend on whatever ALSA or JACK configuration the machine happens to have.

Today the fixture that builds the ALSA devices writes a small configuration with three PCMs. There is a null PCM, a play PCM that writes WAV into a pipe over null, and a capture PCM that reads a raw infile over null. The default PCM becomes a plug over null. It points ALSA_CONFIG_PATH at /usr/share/alsa/alsa.conf followed by that file. The capture side has no clock, so the file streams out as fast as it is asked for. That is why the unbroken-stretch test races the creation of the first channel and is skipped under sanitizers.

The fix I want is a real clock on the capture side. The ALSA jack plugin from libasound2-plugins can act as the slave of the file PCM, reading through the ports of a private JACK server that the test starts first. Data then arrives at the server's rate as float stereo. I make this opt-in through a constructor argument, CaptureClock, with kNone as the default, so every other test keeps the clockless setup. Only when kJack is asked for do I emit the extra jack PCM definition with capture ports system:capture_1 and system:capture_2. PortAudio opens every PCM it lists, so always defining it would make every test probe JACK. A static JackCapturePluginInstalled checks for the plugin's .so under a build-provided plugin directory, so the test can skip cleanly on machines without it rather than fail.

I could have slowed the clockless PCM some other way, or made the source start its device only after the first channel exists. Pacing with JACK matches what a sound card does, though, and does not touch the library under test. It does bring in machine state: libasound2-plugins drops PCMs into /etc/alsa/conf.d that PortAudio would probe, and a JACK client might reach or spawn a system server. So I replace the system alsa.conf with a hermetic one supplied by the build, TONESENTRY_HERMETIC_ALSA_CONF, and still append our file after it. A pre-main object in each test executable sets the same hermetic path, sets JACK_NO_START_SERVER and clears JACK_DEFAULT_SERVER. The build also has to define both macros and link that object. The JackServer fixture is probably defined elsewhere, along with its rate.

The test should pin down three things: a real-time capture delivers the ramp without gaps to its end, even under sanitizers; the fixture's rate equals JackServer::kRate, checked with a static_assert; and the server is running before the devices are created, with its log shown if it is not. The sanitizer skip goes away, replaced only by the plugin-presence skip.